For large genes with many rare variants, the SKAT least-squares builders are slow. Every pair of variant columns takes a full dot product over all subjects, even though most entries are zero. When there are more usable variants than subjects, the p-value step must also eigendecompose a covariance that is as wide as the variant count, although its rank is at most the number of subjects. I want two things. First, the pairwise products should get cheaper without changing a single bit of the results. Second, the builders should optionally return the covariance in a form that lets later steps work at the size of the subject count.

Today `leastSquaresCovariance` computes the covariance of counted column k against column l as S_k'S_l − (z'S_k)' Iz (z'S_l). For the first term it calls `dot(nsubj, S[k], S[l])` for every pair. That is O(n K²) multiply-adds, and most of them multiply zeros when the variants are rare. Downstream, the SKAT p-value code gets only `set.cov`, a K by K matrix. If K exceeds the number of subjects, that matrix has at most n non-zero eigenvalues, but the whole K by K problem still has to be solved.

For the products I scan each counted column once and record its non-zero positions and whether all its entries are finite. A pairwise product then loops only over the non-zeros of one factor. Results must match the dense loop bit for bit. A skipped term is a zero times a finite number, so it is a signed zero. Adding ±0 does not change a running sum unless that sum is −0, and a sum that starts at +0 never becomes −0. Non-finite entries need care, because zero times infinity is NaN and must not be skipped. The factor that drives the loop must therefore have a finite partner. If both columns are finite, the one with fewer non-zeros drives. If neither is finite, I fall back to the plain `dot`. NaN and infinity compare unequal to zero, so they are always in the non-zero list of their own column.

For the second need, the obvious idea is to push a low-rank reduction into the p-value code. But the residuals are cheapest to get here, where `izs[k] = Iz z'S_k` already exists. Row k of a K by n matrix R can be set to S_k − z Iz z'S_k, with the rows of columns that are not counted left at zero. Then the covariance equals scale·RR', and the p-value side can take the eigenvalues of the n by n matrix instead. I only fill R when `*set.n_work > nsubj`, because otherwise the subject-side matrix is no smaller and the K·n memory is wasted. The output is an optional pointer that defaults to null, so only the SKAT builders pass it through. The MULTI and VT builders keep their signatures.

There are some edge cases. `leastSquaresScoreSet` must reset the factor (n = 0, R empty) at the start, so that the early exits with no residual variance, and the case with too few columns, report "no factor" and not stale data. `dropNonPositiveVariance` runs after R is built, so rows of columns it drops may still be non-zero. The consumer should index R only through the valid components. I still need to check that it does. A column that nobody carries is not counted, so its row stays zero.

The header needs the new include and the extra defaulted parameter on `EM_prim_SKAT_naive` and `EM_sec_SKAT_naive`. Their documentation should say when the factor is filled. The statistics side needs a path that uses the factor. That path is being written alongside this work.

A test should use fewer subjects than variants (9 subjects against 14 variants). It should mix mostly-zero columns, a missing call, a dosage column, a column carried by nobody and a genotype of 2. It should check that U and the covariance still match an explicit projection. It should check that `n_work` equals the usable count. It should check that each row of R equals the residual of S_k, and that scale·R_k·R_l reproduces every covariance entry. Both the primary and secondary builders should be covered. Finally, a run with no more usable columns than subjects must leave `f.n` at 0.